The connection list model reaches into the tabbed window controller just to get the colour swatch for a connection's label. The label image belongs with tabs. The list should take it from there, so the connection code stops depending on the window controller.

The decoration role in ConnectionListModel::data returns TabbedWindowController::imageForLabel for the label column whenever the row is not a header and the label is nonzero. That is the only reason the model includes the window controller header. The label image is a property of tabs, not of window management, so I am pointing the call at Tab::imageForLabel. I am also including tabs/Tab.h in place of the controller header. I am not copying the drawing code into the model, because the connection view controller uses the same images for its label menu and label popup. Keeping one source means a tab and a list row with the same label show the same swatch.

The call keeps the unsigned cast of connection->label(). The header, column and zero-label guards are untouched, so rows with no label still show no image. ConnectionViewController makes the same switch.

Whether TabbedWindowController still offers imageForLabel for other callers needs a look. A test should check that the decoration for labels 1 through 9 matches Tab::imageForLabel, and that it is empty for label 0, for headers and for other columns.